When a layer thickness is sought, the frost-protection chart is treated alike whether it lacks its data or simply does not apply to the structure, such as an insulating or disallowed layer. A chart that does not apply should ask nothing and let the criteria that did judge decide, unsaid. A chart missing its data must still be named. When the calculation fails, the user should see the actual reason instead of a generic "erreur dans l'algorithme de calcul".

Today Calculate gathers two lists, missing and notApplicable, and feeds their reasons to whyNot_. The thickness search cannot tell from that whether the chart had nothing to say or could not say it. I want a member, chartApplies_, that the search can read. It is reset to true at the start of each run. After the checks it becomes false only when nothing is missing yet something is not applicable. If data is missing, I cannot know whether the chart would apply, so it still counts as asking. That case should be reported, with the layer keeping at least its thickness. On gcrError I replace the fixed string with AsCause(FailureText()), so the stopped calculation gives its real cause.

The search side probably has to read chartApplies_ to choose between a not-asked result and an unjudged one, and that still needs a look. I am not sure the gcrError branch reaches the final assignment. If it leaves early, chartApplies_ stays at its reset value of true. Tests should pin four cases. A chart that does not apply loses, unsaid, to a criterion that judged. A chart missing its data is named and keeps 175 mm. When nothing judges, the layer keeps its thickness and each criterion gives its reason. When the run stops, the failure text is shown.